The sensitivity test file has its own private helper that reads the bundled example section file and prepares a forward model from it. Other forward tests probably need the same ground model. The loading logic should live in one shared place in the test fixtures, so every test builds the example ground the same way and there is no duplicated parsing code to keep in step.

Right now the anonymous namespace in this sensitivity test defines ExampleGround. It opens LP_EXAMPLES_DIR "/example.sec" in binary mode and reads the bytes into a string. It calls ParseSectionModelBlock under EXPECT_TRUE, then returns PrepareForwardModel with the section's Model, Nodes and ModelArea and 100.0. This is why the file pulls in SectionFile.h, fstream and iterator. Other tests that want the same example ground would have to copy all of it. I'll move the helper into the shared forward fixtures under a test namespace, since the file already includes ForwardFixtures.h for things like MakeArraySurvey, and call test::ExampleGround here.

Those includes then go away from this file and move to the fixture. The fixture's version has to behave exactly the same: same file path, same 100.0 argument, and a parse failure still has to be reported. EXPECT_TRUE works from a plain helper function, unlike ASSERT, so it can stay. The sensitivity test itself stays as it is. It still builds 255 dipole-dipole configurations for the 48-electrode layout, but that check alone does not confirm the shared loader gives an identical ground. Other forward tests that load the example themselves probably need a look too.